One UI test fixture builds, inline in its SetUp, a second three-club championship (id 8, not the current one) alongside the sample season. Other tests need that same setup, so it should be reusable from the shared test-support helpers instead of being copied.

Today one fixture's SetUp builds the extra championship by hand. It makes a TDonneesChampionnatFootball on the season, sets CodeChamp to 8, and adds clubs 3, 4 and 5. It then sets two days with one match each, records match 1 as club 5 against club 3, four goals to one, marks day 1 as played, and hands the championship to the season. Tests that probably need the same second competition would have to copy that block. I'll move it into the testsupport header next to CreeSaisonVues as an inline function taking the season by reference. That way the caller keeps ownership and can still call SetSaison afterwards.

The comment should state the id, the clubs, the two days and the 5–3 result at 4–1, so callers know what they get. It should also say it is not the current championship. The old fixture then calls the helper, and its assertions must pass unchanged, which shows the behaviour was kept.